The native health-indicator module exposes scaling, SPE and health-model training and testing, but the feature-extraction and data-filtering steps are still missing. Callers have to leave the module for the resampling and rolling feature helpers, the hourly time filter, per-minute IQR outlier removal and the low-resolution column check. These steps should be callable from the module under their existing Python names and signatures, so pipelines can use them without switching layers. Their results should match what pandas/numpy produce, and columns the native path cannot reproduce exactly should still work.

The module registers its Python-facing functions in the `kFunctions` table. Each entry pairs a native function with its Python name, an argument signature and a one-line doc. The table already covers `standardize`, `testing_scaler`, the SPE functions and `training_model`/`testing_model`. It has nothing for feature extraction or filtering. I will add entries for `feature_extraction`, `safe_resample_max`, `safe_resample_mean` and `feature_extraction_rolling`, which probably live in a features header. I will also add `time_filter`, `drop_outliers_by_min` and `low_resolution`, probably from a filters header. Both headers need to be included. The signatures, including defaults such as `chunk_size=50000`, `exclude_cols=None` and `iqr_k=1.5`, must match what existing callers pass.

I will place the entries next to related functions rather than in a separate table. Features go before `standardize` because they feed it. Filters go before `training_model`. The kernels need typed column access, and the shared buffer header now provides it. `numeric_column` hands a kernel float64/float32 columns, plus integer columns that `exact_integers` accepts. Those are values below 2**53 whose spread fits the signed width, because numpy subtracts integers in their own type. Any other dtype returns nothing, and the caller leaves it to pandas. The features and filters should use that split rather than forcing every column through float64, so bool, datetime, object and extension columns keep pandas semantics.

Tests should compare each function against the pandas reference. For `feature_extraction`, check the per-bin max, mean and std. For `drop_outliers_by_min`, check the IQR fences per calendar minute and the time-sorted output. For `time_filter`, check hours below `sec_count`. Tests should also cover float32 columns, int8 columns whose range would overflow, integers beyond 2**53, and non-numeric columns reaching the pandas path.